The program is gaining a multi-threaded search. A run that asks for threads now reports how many it uses, on a line between the start line and the first iteration. The end-to-end test helpers do not expect that line, so they would treat it as an error or drop it. They also always drive the build's own executable. We want tests that can check the reported thread line, and that can be pointed at another build of the program, such as a ThreadSanitizer one in CI.

Right now kExecutable is fixed to VELMORA_EXECUTABLE, so every test runs the binary this build produced. To run the threaded tests under ThreadSanitizer, CI has to be able to swap in a different binary without rebuilding the tests. The least intrusive way is to read VELMORA_PROGRAM from the environment and fall back to the compiled-in path when it is unset. The tests themselves need no other change, and a normal local run behaves as before. parseConsole reads the start line and then expects iteration lines to begin at index 1. The run code now prints "Using N thread(s)" right after the start line whenever settings.threads >= 0. With the current parser, the iteration loop would end at once on that line.

I collect the lines that begin with "Using " into a new setupLines field before the iteration loop, and leave the rest of the parse as it is. Matching on the "Using " prefix keeps this tolerant of either singular or plural and of any count. It also leaves room for more set-up lines of the same form. Runs without threads print nothing there, so setupLines stays empty and the parse is unchanged for them. Tests should pin down that a threaded run yields exactly one setup line with the expected count, that a run without threads yields none, and that the iteration lines still parse after it.